The module tests hand each Process call pictures of fixed, hard-coded sizes that ignore the parameter record, so a record with other dimensions, formats or window counts gets buffers of the wrong size. Pictures should follow what each record says, and existing plane comparisons must keep working.

Today every module case builds its own buffers (a 720×576 picture, a 352×288 plane, 64×32 source and destination) regardless of the record it opened with, so varying the record either over-allocates or under-allocates. I am moving those cases to callbacks that read the record and take pictures, planes and window arrays from the shared picture helper, sized exactly so that reading past them faults. Composition modules like mergezoom also vary between a single buffer with null chroma pointers and separate planes, and size the window array by the style's count, keeping it non-null when the count is zero.

In this file the logo kernel comparison currently binds each plane's raw() to a const Bytes reference. Since the plane storage now probably comes from the shared helper rather than owning a vector, raw() hands back a pft::ByteView, so I take got and want by value as views; std::mismatch over begin and end works unchanged. The test should still fail with the plane index when any byte differs.